Several Qt dialogs each carry their own copy of the same setup: private OK/cancel result codes (1 and 2), a small helper that sets a widget's object name, and a hand-built row with an OK button and a "キャンセル" button, wired to close the dialog with those codes. The axis dialog (通り芯) is one of them. The copies are starting to drift apart. I want the axis dialog to use the shared way of building and closing dialogs. It must behave exactly as it does now: same object names, same result codes, same handler order, and an OK caption that is still set when the dialog is shown.

TaxisDlg derives straight from QDialog and defines its own anonymous-namespace kResultOk = 1 and kResultCancel = 2, plus a Named template that takes a const char*. It builds memo1, oldnum, memo2 and memo3 as named QLabels, and tourishinset and tosize as named checkboxes. It then lays out OKBtn and CancelBtn by hand: a stretch, then OK with no caption and setDefault(true), then Cancel captioned キャンセル. OK runs OKBtnClick and then done(kResultOk). Cancel runs CancelBtnClick and then done(kResultCancel). The wall-quantity, deterioration and column-change dialogs each repeat this pattern with small differences. That repetition is what I want to remove.

I'll move TaxisDlg onto the shared TCancelableDialog base. The labels and checkboxes will use NewLabel and NewCheckBox. The button row will come from NewOkCancelRow(this, *this, ""), and closing will go through CloseOnOkCancel, given both OKBtnClick and CancelBtnClick. Keeping both handlers matters because this dialog, unlike the deterioration one, does real work on cancel, and the order "handler first, then done" must hold. The empty caption is deliberate: OK takes its text from the edit each time the dialog is shown, so I'll leave a comment saying so. Otherwise someone will "fix" it to "OK". Named stays in use for the editable newnum combo box. The shared Named therefore has to accept a plain string literal, since the local overloads took const char* here and QString in the other files.

Some things still need a look. The other dialogs drop their reject() overrides, probably because the base maps reject to the cancel code. I have to check whether TaxisDlg declares reject() in its header, or any other override that now clashes with the base, and whether Escape or the close box should also run CancelBtnClick. Before this change, reject() on TaxisDlg falls through to QDialog's default, which returns 0 rather than 2. The header also has to change its base class, and it must stop declaring OKBtn and CancelBtn itself if the row helper fills inherited members. SetAxisPrompt with RunModal stays as it is.

A test should construct TaxisDlg and find OKBtn, CancelBtn, newnum, tourishinset and tosize by object name. It should check that OK is the default button and that its caption is still empty before showing. Clicking OK should call OKBtnClick and then finish with result 1. Clicking Cancel should call CancelBtnClick and then finish with 2. The test should also check the order: Cancel stays after OK, with the stretch before both.